When a pasted or loaded row text is refused, the message does not say where the text came from, and callers cannot tell which line was bad without picking the number out of the message text. The message should begin by naming the source, such as the file or the clipboard. The bad line's number should also be available on its own, so the interface can point to it, for example by jumping to or marking that line.

Today `ParseRowText(text, games)` returns a `RowTextContent` that holds either rows or an `error` string naming the first bad line, and `ok()` only checks that the error is empty. `ReadRowTextFile` is documented as naming the file or the line. There is nothing that lets a clipboard caller name its own source, and nothing structured about which line failed. I add an integer `badLine`, counted from 1 and left at 0 when nothing is wrong. I also add a `source` parameter that defaults to "Der Text", so existing callers keep compiling and still get a sensible message. Callers pass "Die Datei 'x'" or "Der Text in der Zwischenablage", and the message begins with that. I prefer this to making callers prepend a prefix to a finished sentence, which would read badly, and to parsing the line number back out of the string.

The parser body needs to set `badLine` wherever it sets `error`, and to build the message around `source`. `ReadRowTextFile` should probably pass its file phrase through, and the clipboard paste path should pass its own phrase. Both still need a look. Skipped lines, meaning blank lines, a game heading or a column heading, still count toward line numbers. Tests should pin down that `badLine` matches the real line even after skipped blank lines, that it stays 0 on success, that the message starts with the given source, and that no rows come back on failure.